When a picked-up unit steps onto an enemy-held hex, it should be committed to battle there and put down, whether it opens a new battle or joins one already open. Today the move step never puts it down itself in that case. It assumes the attack did it, so a unit that engages can stay picked up with move arrows still showing.

Right now `move` asks `rules.galanorAttack` about the new hex. If the hook returns true, the move step skips `endAttackSelection` on the assumption that the battle already put the unit down. Only a unit with zero moves gets put down by the move step. But the hook is being wired to report "engaged", meaning a battle was opened or joined, not "the battle deselected the unit". So a true result now means the move step must do the putting down. I'll treat an engaged unit the same as one out of moves: `engaged || unit->moves == 0` leads to `endAttackSelection` at the cursor. Otherwise I refresh the move arrows. Either way `showUnitPanel` runs afterwards.

The `TurnRules` comment has to say this new contract, and so does the comment in this function. An edge case is a missing hook: then `engaged` is false and only the moves check applies. Calling `endAttackSelection` on both paths probably needs a check that the attack itself doesn't also deselect the unit, so it doesn't happen twice. A flow test should pin the whole sequence. One unit opens an attack and is put down. A second unit from the same hex joins that battle and is also put down. The combat phase then resolves the battle.